Hashing a file is all-or-nothing today: callers only get a finished hex string, so anyone who needs the file's hash and also a hash of the file plus extra data must read the file twice. Callers should be able to hash a file once and then continue or branch from that state.

Right now sha256_file_hex opens the path, feeds it chunk by chunk into a Sha256, and calls hex_digest at the end, so the running state is thrown away. hex_digest takes no const, so it probably finalizes the context; it can't be followed by more updates. That means a caller who wants both the plain file digest and a digest over the file followed by more bytes has to read the file from disk again. I'll split it: a function that returns the Sha256 after reading, with sha256_file_hex kept as a thin wrapper so existing callers see the same string.

To branch from one state, Sha256 needs a copy method that duplicates the EVP context with EVP_MD_CTX_copy_ex and throws a runtime_error if that fails, the same way update reports failure. A test should check that a copy made mid-stream, given the same further input, yields the same digest as the original. It should also check that updating the copy does not change the original, and that sha256_file_hex output is unchanged. Returning a Sha256 by value depends on it being movable, which I should confirm from how ctx_ is held.